The derived surface-thermodynamics code hard-codes its physical constants and formulas: 273.15 for the Celsius offset, 0.622 and 0.6219569100577033 for the water-vapour/dry-air ratio, 0.2857142857142857 for the Poisson exponent, and the Magnus coefficients 6.112, 17.67 and 243.5 in the dewpoint inversion. The same numbers are copied across other modules, so a correction in one place can silently drift from the others. The values and formulas should come from one shared definition that every module uses. Results must stay numerically identical, including which epsilon value each formula uses.

Right now `column_dewpoint` turns a mixing ratio into vapour pressure with `p_hpa * wf / (wf + 0.622)`. It floors the result at 1e-10 hPa and then inverts the Magnus formula inline with 6.112, 17.67 and 243.5. `build_surface_column` and `compute_surface_thermo_state` subtract and add 273.15 by hand. The Bolton theta-e block uses the precise ratio 0.6219569100577033 for the mixing ratio and 0.2857142857142857 for the exponent. None of these numbers is wrong, but each is a loose literal. The composite dewpoint helper, the parcel code and the volume decoder carry their own copies, and nothing ties them together.

I am moving all of these modules onto the shared `velmora_core::physics` header, so this file should use it as well. The composite code in the same change uses `thermo::kCelsiusOffset` for its 273.15, and this file already pulls in `trevan_math::thermo`. But the epsilon values, the kappa and the Magnus helpers need one home that every module can reach, so I take everything from the core physics namespace here. That keeps this file on a single source. I add a local alias `physics` next to the existing `thermo` alias.

The main trap is the two epsilon values. The dewpoint inversion deliberately uses the rounded 0.622, and the theta-e mixing ratio uses the precise ratio. The helpers take epsilon as an argument, so each call site has to pass the right constant: the rounded one in `column_dewpoint` and the precise one in the Bolton step. Swapping them would shift dewpoints and theta-e slightly, and the change would be easy to miss. Operation order matters too. The helpers must compute p·w/(w+ε) and ε·e/(p−e) in the same order as the inline code, or the last bits move. I still need to check the header for that. The 1e-10 floor and the non-negative clamp on `wf` stay in this file, outside the helper. So missing or negative humidity still ends at the floor before the logarithm, and NaN still falls to the floor through the `!(e > 1e-10)` test. The round trip `tk = t + kZeroCelsiusK` after subtracting it is kept as it was, so `tk` still carries that rounding.

The other places to touch are the sibling modules that carry the same literals: the composite dewpoint helper, the parcel saturation code with its ice-fraction bounds and Form B constants, and the volume decoder's Magnus and mixing-ratio routines. They should all move at the same time so no copy is left behind. I should also search the project for any remaining stray 0.622 or 273.15.

Tests should pin exact outputs, not just rough tolerance. I want `compute_surface_thermo_state` on a few representative columns checked for dewpoint, relative humidity and theta-e against values from the current code. That should include a zero or negative `q2` that hits the 1e-10 floor and a NaN input. A direct check that the shared constants equal 273.15, 0.622, the precise epsilon and 2/7 would catch a bad definition early. A test where the two epsilons would give different results would catch a swap.